The data grid writes a typed cell value straight into the row when the edit commits. A window has no chance to look at the text first and turn it down with a message. The extract and owner windows need this to refuse things like a non-whole count. The wanted behaviour: the window sees the column and the typed text before the write, after the editor has closed so a message box can show. If it refuses, the cell keeps its old value and no after-update event fires.

Today DataGrid::commitCell takes the editor's text, sets the bookmark to the row and calls setField inside a try block. AfterColUpdate then probably follows. Nothing runs before the write, so a window can only react after a bad value is already in the row. Showing a message box from inside the commit is awkward because the editor is still open at that point.

I am adding a BeforeColUpdate event that takes the column, the text and a cancel flag. When it is set, commitCell posts the work instead of doing it inline. The posted step calls the handler first. If the handler cancels, the step stops. It also stops if the table has changed or the row has left the view. Otherwise it restores the bookmark, writes the field and fires AfterColUpdate. Posting means the edit has closed before the handler runs, so a message box is fine. When no handler is set, the existing synchronous path stays as it is. A refusal by setField itself is left to the action guard instead of the local try.

The test needs to pin down several things. Inside the handler, isEditing() is false and the underlying row still holds its old value "0". On an accepted edit the events are exactly BeforeColUpdate(4,2.5) then AfterColUpdate(4), and the cell reads "2.5". On a refused edit only the BeforeColUpdate event appears, the cell still reads "0", and exactly one message box is shown. The handler is reset afterwards so later tests are not affected.